Reading a whole variable-length record is far slower than it should be. Most values span only a few sections, yet each read costs as if the value were at full capacity. Exporting or marking a whole conference does thousands of these reads, so the mail programs spend their time on wasted work. Reads should cost roughly what the value's length costs, and return the same results.

Today IsamReadVarRecordAll resizes the caller's vector to kVarReadAllCapacity before each read. That zero-fills the whole capacity every time, and only then does IsamReadVarRecord fill the first few sections and the vector get shrunk back to the returned length. For a typical short value, clearing dominates the read. Reserving capacity does not help, because the span needs an initialized size. So I read into a buffer of full capacity that is allocated once, kept in a function-local static, and never cleared. I then copy just `length` bytes into the caller's vector with assign, which reuses the vector's existing storage.

On failure the vector must end up empty, as it does now. The scratch buffer makes the function non-reentrant. That is probably fine for these single-threaded tools, but I still need to check that nothing reads in parallel. Tests should cover a short value, a value at full capacity, and a failed read returning an empty vector.